In a build with AddressSanitizer, the program cannot write Excel files today. It reports that Excel files cannot be written in such a build, and the test that writes an xlsx report and reads it back in the same process is skipped there. As a result, the sanitizer build never checks the Excel writer at all. Excel export should work in every build, including the sanitizer one, so that the sanitized tests exercise the same code the program runs.

Today Xlsxwriter::instans loads libxlsxwriter at run time. It tries the names libxlsxwriter.so.4, libxlsxwriter.so.5 and libxlsxwriter.so, calling dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. The library is not linked because libxlsxwriter uses the system minizip, and QuaZip also exports minizip's function names with other arguments, so each could end up calling the other's zip functions. RTLD_DEEPBIND gives the library its own symbol scope. The address sanitizer refuses libraries loaded that way. So under __SANITIZE_ADDRESS__ the code skips loading entirely and sets fel to a message saying Excel files cannot be written in that build.

Instead, I load the library with dlmopen(LM_ID_NEWLM, …) into a link namespace of its own. Inside that namespace, the library and its minizip see none of the process's libraries, which gives the same isolation without a deep-bind scope. That removes the need for the sanitizer branch, so the #if/#else/#endif goes away and every build takes one path. The function lookups after loading and the "saknar funktioner" error stay as they are. The header comment has to explain the namespace choice and why deep binding was dropped.

The fallback over the three names keeps working, because dlmopen returns null just as dlopen did. Each dlmopen call with LM_ID_NEWLM probably starts a fresh namespace, but the loop stops at the first success. The function pointers from dlsym should still resolve against the returned handle. In the tests, xlsxHallerTalOchLasesIgenISammaProcess loses its QSKIP for the sanitizer. It should then prove that a sanitized build writes an xlsx, and that QuaZip reads it back in the same process with the numbers intact.